The app only supports one person playing alone. We want a "みんなで遊ぶ…" menu entry on the face-select screen that first asks who is playing and then runs a round where players take turns. This makes the game something a group can play together.

Today MainWindow's header owns one controller per concern: selection, game start, unveiling, replay playback, gallery replay and so on. Each is held in a std::unique_ptr and reached through a reference accessor such as replay() or aboutBox(). Nothing coordinates several players across games. I want the turn-taking logic in its own RoundController, not spread over MainWindow's handlers. It needs many of the existing controllers, so I hand them over as services. I forward-declare the class, hold it in m_round, and add a round() accessor so tests can drive it the way they drive replay(). startRound() is public next to showHallOfFame(), because the handlers are public so tests can call them without waiting for events.

Other code has to change as well. The new menu action connects to startRound(), and startRound() only acts on Screen::FaceSelect. The select button asks to leave when a round screen is showing. UnveilReady passes playerOfThisGame() to the unveiling. stopReplays() also stops the round's replay, and Escape stops it too. The screen-change hook must keep the review visible on TurnUnveiled. A test should check that startRound() does nothing outside the face-select screen, and that a turn's work is kept as soon as the face is unveiled.